The journal reader and the score file reader each carry their own loop for reading a file whole, and the two behave differently. If the journal grows between the size check and the read, its reader stops one byte past the old size and passes a cut-off journal on as if it were complete. The score file reader handles growth properly. Both should read the same bounded way, and the folder-sync helper should not exist in two copies.

Today KeptJournal::read stats the file and, when it is a regular file no larger than maxJournalSize, makes a buffer of st_size + 1 and reads until the buffer is full or the read hits end of file. It retries on EINTR, and on any other error it empties the bytes. The extra byte is meant to reveal growth, but nothing acts on it. A journal that grew is handed to parse truncated at st_size + 1 bytes, which can fail or, worse, read as a shorter valid journal. readFile for score files uses the same extra byte and, when it fills, grows the buffer to the limit plus one and rejects anything past the limit. So the two loops disagree on growth, and they will keep drifting while each has its own copy. I want one helper, readAtMost(fd, limit, sizeHint), returning an optional that is empty on a read error or when the file turns out larger than the limit. Both callers then use it. The journal turns an empty result into an empty QByteArray with value_or, which matches what a read error gave before. The file also keeps a private syncFolder that matches the one in replaceFile's code. I am making that one public in replacefile.h and dropping the local copy.

Tests should cover a journal that grows after fstat: it must be read in full or rejected, never cut short. They should also cover a file exactly at the limit, one a byte over it, and reads interrupted by EINTR. The score file reader should behave as before.